The archive code lives flat in the top-level vltx namespace, alongside the general base utilities, so it is unclear which module a name belongs to. The archive-packing interface should sit in its own archive namespace, refer to base types by their qualified names, and still compile and behave unchanged.

Today pack_entries is declared directly in namespace vltx and returns a bare Status. That only resolves because the base utilities share the same flat namespace. The project is being split so each module has its own namespace: base types go under vltx::base, and archive code goes under vltx::archive (its internal helpers under vltx::archive::detail). This header has to move with the rest of the archive module. Otherwise callers that now live in vltx::archive would find pack_entries in the wrong scope, and Status would no longer resolve unqualified.

I am wrapping the declaration in vltx::archive and spelling the return type as base::Status. I prefer that to a using-directive in the header, because a directive would leak all of base into every includer and defeat the split. The parameters stay the same. InputFile and ProgressCallback are found within the archive namespace, and fs is already aliased there alongside InputFile. The header includes tar/tar.hpp and uses tar::TarWriter, which probably still resolves through the enclosing vltx scope, but that is worth checking. The Russian failure messages in the comment do not change. The matching definition, and the packing tests, which now open vltx::archive and use base::VectorWriter and base::MemoryReader, need to move too. The existing tests should still compile and pass without any change in behaviour.